When a number is typed against a static value that is not a number, the rebuild quietly ignores it. That is an SP value with a marker other than "[@02]" or "[@04]", or a PT string or link. The user gets no change and no warning. This should be refused with the "nothing found to change" message, and the script should be left untouched.

The opposite case also needs fixing. When nothing is typed at all, the rebuild can still refuse over a row-count mismatch. That happens with a PT string containing "|", which the grid shows as two rows. With no input, the script should simply come back unchanged.

Today RebuildStaticDataSp and RebuildStaticDataPt first run CheckIntegerInputs. They then compare the grid's rows with the loaded values, refusing with CountMismatch when there are too few rows (SP) or when they differ (PT), and walk the values. For each value, NewStaticValue returns the new text or nullopt, and the caller falls back to the old text with value_or. NewStaticValue gives nullopt in two unrelated cases: when the input is empty, and when the value is not a number, meaning an SP marker other than "[@02]" and "[@04]" or a PT string or link. The caller cannot tell these apart. So an integer typed on a string is dropped, and the rebuild still reports acceptance with that value unchanged.

I want to keep NewStaticValue returning an optional rather than reshape it into something that carries a refusal. The call site already knows the parsed input. I will read the TypedNumber once into a local and pass it in. Then, if the input's kind is not Empty and the result is nullopt, the value could not take the input, and I return Refusal::NotFound. That refusal probably maps to the "未找到要修改的数据，脚本没有改变！" message the UI tests expect. I also reword the comment on NewStaticValue so it says plainly which values yield nullopt.

Separately, the row-count check runs even when the user typed nothing. For PT this is a real trap: the grid splits at TAB and "|", so a string like `a|b` makes three rows for two values. That refuses with CountMismatch although there is nothing to write. I will add a small helper that reports whether any input parses to something other than Empty, so blanks like " " count as no input. When it reports none, both functions return the script as it was, before the block or the count is examined.

This early return comes after CheckIntegerInputs, so a non-integer input is still refused first. The refusal order then follows the code: NotInteger, then an SP input list shorter than the values or a PT row/token mismatch, then NotFound at the first numeric input on a non-number. Because of that order, a PT string containing "|" with an input reports CountMismatch rather than NotFound. The UI refusal test needs a PT-specific message for that. The header comment for the two rebuild functions should describe both rules.

Tests should pin down several things. A typed integer beside a string is still applied and the string is kept. An input on the string itself is refused as NotFound. An SP value under a marker like "[@0A]" refuses an input. A grid row too short, or a PT `a|b` string, is accepted unchanged when nothing, or only blanks, is typed. That same PT case refuses with CountMismatch once one input is given. The random checker should also generate string values and expect NotFound for them, unless a NotInteger refusal takes precedence.